Two OBJ readers print the same three warnings, each spelled out separately: an "mtllib" line with no file name, an unknown keyword, and a line missing numbers (with 0 taken in their place). Each reader has its own copy of the format strings and of the check against the message limit. A wording fix or a limit tweak therefore has to be made twice, and the two copies can drift apart. The warnings should come from one place, with the same text and the same limiting as today.

Right now both readGroupedLines and parseObj hold a MessageLimiter. For each of the three cases they check limiter.allow() and then call fprintf to stderr with the same format string. The missing-number case folds the check into one condition, missing && limiter.allow(). Nothing is wrong in how it runs. The problem is duplication: the strings and the allow() gate sit in two files, and only care keeps them alike.

I'll give MessageLimiter one method per message: mtllibWithoutName(path, line), unknownCommand(keyword, line) and missingNumber(path, line). Each calls allow() itself, so the counting can't be skipped, and then prints the text exactly as it stands now. I thought about a single generic printf-style method on the limiter. That would still leave the format strings copied in both readers, which is the thing I want gone. Named methods also document which messages the readers share, so I'll declare them in the header next to finish(). unknownCommand takes a std::string_view and prints it with %.*s, the way the callers do today. The keyword goes in both slots of the string, as it does now; I'm leaving the wording alone in this step.

One detail matters. At the call site, the missing-number condition becomes just if (missing) around the method call. That way allow(), and so the count, still runs only when a number was really missing. Otherwise finish() would report too many left-out messages. A test should feed each reader lines that trigger all three warnings, past kMaxLines, and check that the stderr text and the final "left out" count are the same as before.